When a validated option is stored, the code that maps an option name to the matching settings-file write is buried inside the options command's set operation. Nothing else can store an already-checked value by name without copying that chain of key comparisons. I want that mapping usable on its own, so other callers can share it. Behaviour and error messages for users must stay exactly as they are.

Today `OptionsCommand::Set` checks the value against its rule and returns the rule's reason if it fails. It then converts the value once with `DialogRules::Number` into an int. An if/else chain over the key picks the `CConfig` writer: UpdateState, ThreadNum, ProxyState, ProxyAddress (which takes the wide string itself), ProxyPort, LinkNum and LinkTime. Any other key falls through to `WriteAllowHttps`. The result goes into a local `written`, and a zero becomes "the settings file cannot be written". Because the dispatch lives inside `Set`, anything that wants to write a key without going through the whole outcome path has to copy the chain.

I'll move the conversion and the dispatch into a member that takes the `CConfig`, the key and the value and returns the writer's result. Each branch becomes an early return. `Set` keeps the rule check and the error text and just calls the new member. I'm keeping the same fall-through to `WriteAllowHttps`, the same single conversion done even for ProxyAddress, and the same treatment of zero as failure, so nothing observable changes. The fall-through is probably only reached by keys the rule check has already accepted, but that is worth confirming before anyone calls the new member with unchecked keys. The header needs the declaration. A test should set each key and read back its own setting, and check that a write failure still yields the same message.